The platform shell header breaks the build when <windows.h> is included before it, because the Windows macros SW_HIDE and SW_SHOWNORMAL collide with our constants. Also, OpenWebAddress mishandles a colon-separated $BROWSER list. It should use the first browser in the list, and its comment should say so.

Today the header declares constexpr int SW_HIDE = 0 and SW_SHOWNORMAL = 1 inside namespace platform. On Windows, a translation unit that pulls in <windows.h> first has those names as object-like macros. The preprocessor then turns the declarations into nonsense like "constexpr int 0 = 0", and compilation fails. The Windows macros carry the same values, so I can wrap both constants in #ifndef SW_HIDE and let the macros stand in where they exist. I am not renaming the constants because callers use these names. I am not #undef-ing the macros either, because that would break Windows code that expects them. The same guard belongs around STILL_ACTIVE, the WAIT_* and INFINITE constants, and the PROCESSOR_ARCHITECTURE_* set in their headers. A test should pin that including <windows.h> first still compiles and that the values match.

The OpenWebAddress comment also needs an update. Its implementation now strips $BROWSER at the first colon with ${BROWSER%%:*} and falls back to xdg-open when that is empty. So the declaration should state that the first colon-separated entry is used. A Linux test should check that a multi-entry $BROWSER starts only the first browser.